The loudness descriptors algorithm is slower than it needs to be. Its run loop walks the whole graph once for every frame, calling each block's Execute in turn, even though most blocks do the same work on every frame and the gating groups only run about sixty times a second. I want a faster way to compute the graph whose outputs match today's to the bit. It should be chosen when the algorithm is constructed and be the default. Today's frame-by-frame path stays as the reference, so the benchmark can compare the two.

Today `run` loops over the host frames one at a time. For each frame it copies the six input samples into the I/O block's host frame, with NaN or infinite samples turned into silence by `finiteOrSilence`. It writes the descriptor frame from two frames back into the outputs. Since the chunk size is 1, it then calls `processStep` on every frame, advances the glider registry and polls the command queue. Inside `processStep`, `groupRuns` gates the half-rate path and the two 60-per-second gating groups, and every other block executes on every pass. That is one virtual-ish Execute per block per frame, which is where the time goes.

The only feedback in the graph is the I/O block's one-frame staging. Within a stretch of frames where no gating group fires, no command is applied and no glider moves, I can therefore run each per-frame block over the whole stretch in run order and get exactly what the passes would compute. The fast step does this with segments of up to 64 frames. Each segment ends on the pass where a gating group is due, so those groups can run once as the segment's last pass. Segments also end at a command-queue poll and, while gliders are active, at each glider step or clean-up. I put that logic in a separate source file so this one keeps the plain step readable. The choice between the two steps is an enum passed to the constructor, kept in `step_`.

I could have tried to speed up `processStep` in place, for example by batching inside it. But that would blur the reference I need for bit-exact comparison. I'd rather keep the plain path as it is and make `run` dispatch: it takes the segment path when `step_` is Fast and the frame loop otherwise. To share code with the segment file, I split the per-frame body into `runFrame` and the glider and queue service into `serviceFrame`. I lift the two gating group bodies into `runMomentaryGatingGroup` and `runWindowGatingGroup`, so the segment code runs exactly the same block sequence as `processStep`. `runFrame` is a template defined here and called from the other file, so I explicitly instantiate it for float and double. `groupRuns`, `finiteOrSilence` and `kHalfRatePeriodFrames` are needed by both files, so they leave this file's anonymous namespace and move to the class header.

Some edge cases need the fallback. If the chunk position is not at rest, if the I/O block stages more than one frame, or if the squaring, true-peak or overall true-peak blocks cannot execute over frames (a FIR or maximum setting, a mixing matrix), the segment loop falls back to `runFrame` for that frame. The counter arithmetic has to match `groupRuns` exactly: a group fires on the pass after which its counter reaches 1, so the segment length is capped at one minus the counter. Services inside a segment change nothing until its last frame, so glider countdowns can be advanced in bulk and the queue polled once per frame afterwards.

Other work follows from this. The header gains the enum, the segment buffers (heap-allocated through `segment_`, so the object stays small), and the new constructor signature. Whatever derives from this class and the test rig must pass a step. The benchmark gains a third argument to compare the plain and fast steps.

Tests should run both steps side by side and require bit-identical outputs across every variant and both channel counts. They should cover block sizes that are not multiples of 64, queued parameter changes landing mid-block, active gliders, NaN and infinite inputs, and the settings that force the frame-by-frame fallback.